The database connection reports failure in two different ways. Open and Create return a bool and fill an optional QString. Execute, Select, ExecNative, Begin and Commit return a bool and fill an optional SqlError that holds an HRESULT-like code and a message. The rest of the program already uses Status for its failures. So every caller has to bridge these by hand, and an error can get lost when the out-parameter is null.

The connection should return the project's Status from all of these calls. The status code should say whether a query or a command failed, and the engine code and the engine's message should still be carried along. Commit with no transaction open should also fail as a command failure, with no message.

Right now Open, Create, Execute, Select, ExecNative, Begin and Commit on Connection return a bool, and the reason travels through a pointer. Open, Create, OpenHandle and Configure write a bare QString. Execute, Select, ExecNative, Begin and Commit write a SqlError, which is a code plus a message. ErrorOf builds that SqlError: it maps the primary SQLite result code to kE_FAIL or kE_STORAGE, and turns a failing DROP INDEX into kDB_E_ERRORSOCCURRED. Since the pointer may be null, a caller can throw the reason away without noticing. A refused Commit with depth_ zero returns false and writes nothing at all. The project has a Status type with ok(), so the connection is the odd one out.

I am changing all of these functions to return Status. SqlError goes away, and two codes take its place: kStatusQueryFailed for Select and kStatusCommandFailed for Execute, ExecNative, Begin and Commit. Open and Create fail with code 1, which is what the header comment will promise. The HRESULT-like value still matters to the code above, so I attach it with WithEngineCode instead of dropping it. ErrorOf becomes FailureOf(code, rc, sql). The caller picks the status code, and the same mapping of rc to the engine code stays in one place. The message rules stay the same: "geen verbinding" without a handle, the thread-refused text when the owner does not permit, and otherwise sqlite3_errmsg.

PrepareJet is the awkward one. It used to return a Statement and take an error pointer. One option is a pair, or a Status stored inside the Statement. I prefer returning Status and filling a Statement& out-parameter. That needs Statement to be default-constructible and assignable, which I still have to check. PrepareJet also takes the status code, because Execute and Select want different ones. It keeps its old preference: if the statement has its own error text, that text wins over the engine's last message, and the engine code still comes from FailureOf. The "only one statement" refusal was written out twice, so it becomes one small helper that takes the code.

There are some edge cases. In OpenHandle I have to build the failure from sqlite3_errmsg before calling sqlite3_close, or the message is gone. In Configure, the failure from sqlite3_exec must be built from msg before sqlite3_free. Commit still calls Rollback when its native COMMIT fails, and returns that failure. Rollback ignores what ExecNative returns. If Status is marked nodiscard, those calls need an explicit (void) cast to stay quiet. The empty-depth Commit now returns a command failure with an empty message. That is a small change in what it tells callers, and the header should say so.

Every caller has to move over. The name-variant builder's Fail, Collect and CollectAndWrite will return Status, and NameVariantWriter::Write probably needs the same change. Callers that read SqlError::code should read engineCode() instead. The header loses the SqlError struct and gains the base/status.h include. Callers that passed nullptr to Begin, Commit or ExecNative now simply drop the argument.

For tests, I want a small IsOk helper that prints the message when a status is not ok, so the open and exec calls in the database tests read cleanly. Tests should pin down the following. Open on a missing file and Create on an existing file give code 1. A failing Select gives kStatusQueryFailed and a failing Execute gives kStatusCommandFailed. A failing DROP INDEX carries kDB_E_ERRORSOCCURRED, a second statement is refused with engine code kE_FAIL, and Commit without a transaction is not ok.